The distance oracle for the single-curve offset (the offset with its loops cut out) carries its own sampling machinery: a fixed number of samples on the curve and on OpenCASCADE's exact offset, refined by golden sections. That count does not grow with how much a curve bends, so it may miss what it should catch, and it repeats what the other offset oracles already do. The random curves also stay gentle: rational weights only span [0.5, 2], and no rational curve lies far from the origin. I want this oracle to judge by the same offset checks as the others, and to cover strongly weighted rational curves both near the origin and far out.

Today the test builds a `Sampled` object for the base curve at 2000 even steps and one for each signed `Geom2d_OffsetCurve` at 6000. It finds local minima of the distance among the samples, refines each with a local `golden` search, and adds OpenCASCADE's perpendicular feet from `Geom2dAPI_ProjectPointOnCurve`. `Judge::nearest` then returns the nearest foot and also decides the "excused" case by walking 400 steps in parameter between the nearest foot and any foot at distance d. The check asks whether the curve leaves the disc of radius d + kTol on the way. It works, but even parameter steps say nothing about arc length. On a strongly weighted rational curve the points bunch up in some places and thin out in others, so a fixed count can miss a narrow dip or a bump. The same ideas also already exist in shared oracle code.

So I will drop `golden` and `Sampled` and build the judge on the shared pieces. `offsets_oracle::Follow(base)` gives a polyline that follows the curve within 1e-7. `offsets_oracle::ToBase` gives the distance to the base, using the peer's projection together with that polyline. `dense::Follow` builds a polyline along each signed exact offset, and `dense::Distance` measures against it. I will break the exact offset at the base curve's knots, clamped into the parameter range, because the offset is only as smooth as the base is at its knots. Clamping matters for unclamped or periodic knot vectors whose outer knots may lie outside [First, Last]. Points on our results come from `offsets_oracle::Sample` rather than a hand-written `BScveval_n` call. The side is chosen as before, by which exact offset lies nearer to a middle point of the result. The per-point checks in `judge` keep their thresholds: far beyond d + kTol, off the exact offset by more than kTol for the offset itself or kLoopTol for loops, and near only when not excused.

I could have kept the sampled feet and just raised the counts. That still ties accuracy to parameter spacing, though, and it keeps a second copy of logic that the other oracles share. Polyline tolerance is the better measure.

The excused test has to change too. It should work on the legs of the following polyline. For each leg I take the clamped perpendicular distance to q, guarding a zero-length leg by taking t = 0. A foot is a leg no farther than its neighbours, with the first and last legs counting when only their one neighbour is farther. The shortfall is excused when such a foot lies within kTol of d and some leg between it and the nearest leg, inclusive, is farther than d + kTol. This matches the old idea, a curve that leaves the disc between the two feet, but runs along the polyline instead of in parameter. For a closed curve the walk only goes one way round between the indices. That is conservative, and it was the same before.

For coverage, `wavy` takes a spread in place of a flag. Weights become log-uniform in [1/spread, spread], and a spread of 0 means polynomial. Rational cases use a spread of 10. I will add a "far rational" kind that shifts those curves by 1e5 to 1e7, like "far out", and move the ring to the sixth kind. The loop becomes 72 trials so that every order meets every kind.

The test should pin down that every sampled point of the offset is at distance d from the base within kTol, except excused approaches. It should also pin down that every point, the loops included, lies on the exact offset. Wider weights may turn up degenerate loops, such as nests round a cusp, and how the loop removal treats loops with no extent probably needs a look alongside this.